In the city level the obstacle pictures do not line up with the street or with their own solid areas. Crates hover above the pavement, the cars' tyres and the truck's wheels sit off the road line, and the truck's cargo box is drawn far taller and wider than the part the hero can actually stand on. Players see themselves walking on air or through scenery. Every obstacle should stand on the street line the game places it on, and its drawn top should match the walkable surface. Anything drawn but not solid should clearly read as background.

The obstacle painters use hand-picked pixel rows that have no tie to where the game puts the street. DrawCrate draws a 60 px box from y 93, so it ends at 153. DrawBlackCar puts its shadow at 118 with wheels centred on 108. DrawYellowCar puts its shadow at 128 with wheels on 122. DrawTruck draws its cargo box from y 30 across x 110..510, although its own comment says the walkable top is y 73, and its wheels have radius 24 centred on 210. DrawLowBeam runs its posts down to 206. None of this is derived from the rule the game uses. Obstacles stand on the street 1.9 units below their Y, a unit is 25 px, and each picture is centred on Y plus the sprite's place offset.

I'll add one constant, kUnit = 25, and derive each street row from it. For the black car that is 64 + 1.9·kUnit, for the taxi 70 + 1.9·kUnit, and for the truck 118 + 3.5·kUnit. The crate's height becomes 128 + 1.7·kUnit − 93, so it reaches the street around y 170. Writing the arithmetic into the code keeps the link to the game's placement visible, so the next person doesn't have to guess where a number came from.

The cars' roofs are already the standing surfaces, at y 39 and y 57, so I must not move them. I could shift every body coordinate by hand, but that is a lot of points to get wrong. Instead I squeeze the body vertically about its top edge. I translate to 38 (or 57), scale by 60/74 (or 53/67), and translate back. That pins the roof in place and pulls the bottom up so the tyres land on the street. The wheels are drawn after cairo_restore, so they stay round and sit at street minus their radius. One side effect is that the outline strokes inside the scaled body become a little thinner on horizontal edges. That is probably acceptable, but I'll check it visually.

The truck needs real redrawing rather than a squeeze. Only x 110..261, with its top at y 73, should be solid, so the cargo box shrinks to that span. Its slats, logo panel and bullet marks are moved to fit inside it. Because the box is narrower, "CITY FREIGHT" gets its size from FitTextSize instead of a fixed 34. The remaining length becomes a burnt-out trailer: a dark deck with bent ribs, charred cargo and a faint orange glow. It has to look clearly unwalkable, since the hero passes through it. The ribs and cargo use an Rng with a fixed seed, so the asset renders the same every build. The cab drops lower than the box, the chassis sits 40 px above the street, and four radius-22 wheels rest on the street line.

For the low beam I only trim the posts so they and their base plates end near y 202. This stays consistent with the beam's stated solid strip at y 17..43, which doesn't move.

The train wagons and rail line probably need the same kind of alignment pass. Making PaintClouds callable outside its file also affects the shared header, so I need to check that it still compiles for every includer. A test should render each obstacle and check three things. The lowest opaque non-shadow pixels fall on the computed street row. The roof or box-top rows stay at 39, 57 and 73. Two renders match byte for byte.